The bomb-drop check and the held-bomb cap rely on bare literals. The drop test compares the square kind to 1, and the supply limit clamps bombs at 8. Readers have to guess what these numbers mean, and they can drift from the definitions used elsewhere. Give both named meanings and keep behaviour identical.

In bombdrop, a player is refused a drop unless the target square has bombflag equal to -1 and kind equal to 1. The 1 presumably means plain ground, but nothing in the line says so. In supplylimits, g.bombs is clamped to 8 and bombnumberlbl is refreshed. That 8 is the most bombs a player may carry, and it is probably meant to match a limit used where bombs are picked up or displayed. Magic numbers like these are easy to get wrong when square kinds or the cap change.

I'll compare against groundsquare and clamp to maxbombsheld. I need to confirm that groundsquare already exists among the square-kind names with the value 1. I also need to define maxbombsheld as 8 in shared scope, and look for other bare uses of 8 or kind 1 that should use the same names. Values stay the same, so a test should show drops are still refused on non-ground or occupied squares, and that a player with more than eight bombs is clamped to eight with the label updated.